The toolbar flow tests reach into the main window through many accessors: one per child widget (phone grid, Set Numbers and Send Inputs buttons, message boxes), state getters such as commandRunning, phoneNumber and inputConfig, and an About-window getter. They also name toolbar buttons with a C++ enum. The window should expose only its model, session and connection. Tests should reach widgets the way a user would, and toolbar commands should be named by stable string identifiers, so the toolbar can gain new entries without the tests and the window carrying a parallel enum.

Today this test drives the window through members it owns only for testing. It checks window->commandRunning() while an exchange is in flight. It clicks window->cmdSetNumbers() and window->cmdSendInputs(), types into window->phoneGrid(), and reads window->txtMessage(4). It compares results against window->phoneNumber(p) and window->inputConfig(n). Toolbar clicks go through clickToolbar with a ToolbarCommand value, and the test declares Q_DECLARE_METATYPE(ToolbarCommand) so that data-driven rows can carry that enum. The About test also asks the window for aboutWindow().

The window is being split so that state lives in a model (number, input, setInput) and the exchange lives in a session (busy, phoneBookReadIncomplete, inputsReadIncomplete). The toolbar identifies commands by string ids. The toolbar order test now expects "connection", "factory-defaults", "clear", "relay-on", "relay-off", "open-configuration", "save-configuration", "modem-traffic", "serial-ports" and "about" from commandIds(). A single enum no longer fits that list. The widget getters on the window go away as well, so this file has to follow.

For widgets, I rely on free helpers in the fixture: cmdSetNumbers(*window), cmdSendInputs(*window), phoneGrid(*window), txtMessage(*window, n). Probably they find children by object name, which keeps that lookup in one place instead of scattering findChild calls through every test. For About there is no dedicated helper. window->findChild<AboutWindow*>() says what the test means, and the file already counts findChildren<AboutWindow*>. I have to include AboutWindow.h directly, because the window header probably no longer pulls it in once the getter is gone.

Mapping the enum to ids needs care. ResetModem becomes "factory-defaults", DefaultSettings becomes "clear", RelayOn and RelayOff become "relay-on" and "relay-off", Connection becomes "connection" and About becomes "about". The data table's column type changes to QString, so the metatype declaration is no longer needed. The wiped check compares command == QStringLiteral("clear") && yes. A mistyped id would fail silently here, so clickToolbar in the fixture should fail loudly on an unknown id rather than do nothing. That still needs a look.

The behaviour pinned down stays the same. Clicks made at the first event pump during an exchange are ignored: busy() must be true inside the singleShot. Connect must read input 2 as NormallyClosed with "Door open"/"Door shut". Numbers 7 and 12 must read "+3977 +39", and no AT+EGPHN= goes out. Disconnect must send nothing, close the port and reset the model to defaults. Reset with Yes must emit the five reset lines, and clear with Yes must emit 20 + 9 lines and restore message 4 to "ALLARME  1 OFF". About must open once, without a modal. Only the access path changes. Every expected value stays as it is.

Other test files (start-up, incomplete read, configuration files) make the same substitutions, and the fixture must provide the helpers. The window must still offer session(), model(), connection(), statusLine() and toolbar().